In the EnEV form, Escape today jumps to "Ende" from every control: from a field, a button or a radio button. A second Escape or an Enter then closes the form. A stray Escape can therefore shut the form and throw away the user's place. The design wants Escape to act only in the collector area, where it moves to "Ende". Everywhere else it should do nothing, neither closing the form nor moving the focus. The form's key test has to describe and check this behaviour instead of the old one.

Right now TFormEnev::Build passes ButtonEnde to EditFieldKeys and ChoiceEnterKeys and also calls EscapeToButton. That makes Escape move the focus to "Ende" from every control, and Escape on "Ende" closes the form. The test case "Escape from a button and a radio button, Escape on Ende" pins exactly this: Escape from BitBtnEnEVExport and RadioButtonGA lands on "Ende", and a final Escape closes with result 0. The design wants something else. Only the collector area, EditAC, sends Escape to "Ende". Every other Escape is swallowed so the form stays open with the focus where it was.

The collector area already has its own event filter for arrows and Enter on to IAM, so its Escape-to-"Ende" belongs there. For the rest, I drop the EscapeToButton call and pass nullptr to the two key helpers, so they no longer route anything to "Ende". I also override keyPressEvent. If I don't, QDialog's default Escape handling would reject the dialog, which is worse than before. The override accepts a bare Escape and returns. I let the keypad modifier through, since a keypad Escape should behave the same, and anything else goes to QDialog. I need to check that the event filter on EditAC consumes its Escape before keyPressEvent sees it. I also leave FormMoment alone in spirit: it keeps Escape to "Ende" and gains it from its buttons too. That is separate wiring, and this form must not copy it.

The test comment and both cases need rewriting. In the first case, Enter in EditA_N moves the focus on. Escape from that next widget must leave the focus there with the form visible. Only after EditAC gets the focus does Escape reach ButtonEnde, and Enter then closes with result 2 and no simulation runs. The second case loops over BitBtnEnEVExport, RadioButtonGA and ButtonEnde itself. For each one it presses Escape and asserts that the widget still has the focus and the form is still visible, streaming the object name so a failure says which widget broke. The form must still close at the end, and Escape alone can no longer do that. So a final Enter on the focused ButtonEnde presses it, giving result 2 and zero simulation runs.

The edge case worth pinning is Escape on "Ende" itself. Before, it closed the form; now it must do nothing. Including ButtonEnde in the loop covers that. Whether other windows' wiring tables agree with the new rule, such as the escape target used in the window-wide key tests, probably needs a look. They appear to model EnEV's Escape as closing only from EditAC.